Deque and set contents are gathered by two separate copies of the same loop, each collecting an object's items through a built-in type's own iterator so that a subclass's __iter__ is bypassed. Any fix to one copy can miss the other. There should be one shared way to do this, with identical results for sets and deques.

Right now deque_items in this file asks the deque base type's tp_iter for an iterator and appends each item to a new list. It returns the fetched error when the iterator can't be made, when an append fails, or when iteration stops with an error set. The set_items helper in the other file does exactly the same thing, only fixed to PySet_Type. Both exist for the same reason: a subclass's __iter__ must not replace what is read. I'm folding them into one function, items_through, that takes the type explicitly and is declared in the shared header next to describe_object. Keeping deque_items as a thin wrapper would leave an extra name for nothing. Passing the type instead of deriving it from the object keeps the point clear: the caller picks which base iterator to trust.

Here the kDeque case calls items_through(base, obj), and the set path calls it with &PySet_Type. Behaviour should not change, including when PyList_New fails, because then the iterator is never requested and the error is fetched. Tests should check that a deque subclass and a set subclass that override __iter__ still report their real contents. They should also check that an error raised during iteration still comes back as an error.